The label and shape tests have grown redundant and hard to follow. One test calls the static line-splitting helper on the text object directly instead of checking what a label does with a text. The shape-kind test pushes one object through a chain of kind changes, so each expectation depends on the step before it. Several assertions repeat what neighbouring ones already prove. I want the tests trimmed and reorganised so that each shape-kind case can be read and fails on its own. Behaviour coverage should stay the same, including every-bar splitting and minimum-size growth.

Right now TextsSplitAtEveryBar calls TSchriftObjekt::SplitLines with four inputs: a trailing bar, an empty string, no bar, and two bars. That tests a helper, not the label. The measuring test next to it already sets "A|B|" and checks that the height is three lines of 13 and that the width stays at the minimum of 10. It is better to check the split at that same point, on the label's own line list, so that the splitting and the measuring are proven to agree. The empty-string case is already covered there too: one empty line gives bounds {5, 7, 15, 20}. So I drop the standalone test and add a single split expectation after SetText("A|B|").

The font test has some dead weight. After SetText("abc") it checks width 28 and height 13 at size 8, then switches to a size-16 font and checks 3 * 12 + 10 and 26. The size-8 numbers follow from the per-character and per-line rule in the comment at the top, which the earlier checks in the same test already exercise. Setting big.name to "Courier New" and asserting Font() == big adds nothing the recording canvas uses for measuring. The measured width and height are what show that a font change triggers a new measurement. The same goes for the place's nameLabel text: its width of 46 matches "Buffer" and already implies the text was set.

The shape-kind test is the part most worth changing. TObjekt s starts at {10, 20, 110, 120} and goes through vertical line, rect, horizontal line and round rect. The wide object goes from rect to vertical line. Each step starts from the previous result, so one early failure makes every later check fail too, and you cannot tell which rule broke. I want a table of cases, each with its line width, starting bounds, kind and expected bounds. Each case builds a fresh TObjekt, sets lineWidth before SetBounds, applies the kind, and checks both bounds and shapeKind. I write each starting rectangle as the state the chain used to reach, for example {10, 20, 110, 23} for round rect and {10, 20, 13, 120} for rect, so the cases stay the same as before. The failure message prints the kind and the starting right edge so a failing row can be identified.

There are edge cases to keep in mind. The rule is that a line is lineWidth + 2 across, and a side shorter than 10 * lineWidth grows to 100. With width 5, 40 is below 50 and grows while 60 stays. With width 1, the 3-wide strip grows back to 110 − 10 = 100. The loop relies on a new TObjekt's default placed value, which probably counts as placed. That still needs a look. The tiny case sets placed to 0 on purpose, so I keep it outside the table. It checks that the short height grows and that placed becomes 1. Its shapeKind check can go, because every table row now asserts shapeKind.

The other test files in this clean-up get the same treatment. Grouped expectations replace runs of single ones, and a helper takes over the repeated select-confirm-delete sequence. That is only for consistency; nothing outside this file has to change for these tests to compile, apart from the label exposing its line list.

What the tests must still pin down is this. Every bar starts a new line, including a trailing one. Lines narrower than 10 keep the minimum width. A font change measures again. Each shape kind sets the strip thickness or grows short sides exactly as the rule says, and leaves shapeKind set to the requested kind. An unplaced shape ends up placed.